Parameter changes that a host sends partway through a block land on the wrong frame. Today a binding applies every value for the block before processing, so automation written for frame 300 of a 512-frame block takes effect at frame 0. With larger host buffers this makes automation audibly early and unlike the host's own timeline. Bypass changes placed inside a block have the same problem. The block runner should honour the frame at which each value is due, so that automation is sample-accurate. A block whose only values fall at frame 0 should behave exactly as it does now.

Right now Run takes in, out and nFrames. It returns silence for an empty block or when there are no scratch buffers, that is when GetBlockSize is zero or less. Otherwise it calls TakeBlockParams once and processes the block in blockSize pieces. Whatever the binding applied through ApplyParamValue before calling Run counts for the whole block. Nothing in the runner knows where inside the block a value belongs, so even a binding that has per-point offsets, such as VST3's point queues, can only collapse them to the block start.

I want a Run overload that takes a schedule object. Its contract is one call, ApplyDue(frame). That call applies everything due at or before that frame, through ApplyParamValue or the host bypass, and returns the next due frame, or kNoneDue when nothing more is pending. I prefer a template duck-typed on Changes over a virtual interface or a vector of events. The binding keeps its own queue format with no copying or allocation on the audio thread, and the empty NoChanges case inlines to nothing. The old three-argument Run just forwards with NoChanges, so its behaviour stays the same. The empty-frame case now falls into the combined silence branch, which still returns Silence with zero frames.

Inside the loop, before each piece, if due is at or before done, I apply what is due and call TakeBlockParams again so the piece sees the new values. The piece length is the smallest of blockSize, the frames remaining, and due minus done. I clamp that last term to at least 1. A schedule that keeps reporting the same or an earlier frame then still advances, so the loop cannot spin forever. The cost is that under such a misbehaving schedule the block is processed one frame at a time rather than hanging. Values due at or past nFrames are flushed with ApplyDue(kNoneDue) after the loop, so the plug-in's parameter state ends where the host expects, and the next block's TakeBlockParams picks them up.

The silent branches need care too. When nFrames is zero or less, or blockSize is zero or less, I still call ApplyDue(kNoneDue) before returning silence. A host that sends parameter changes with zero frames, which VST3 hosts do to flush parameters, must not lose them. The bypass fade and the silent-output mask are probably unaffected, because the splitting only shortens pieces and SilentOutputs still looks at the full nFrames. The VST3 binding still needs a schedule over its point queues (it now reserves one per parameter plus the bypass and the preset), and I still need to check how the bypass dispatch behaves when it changes mid-block.

Tests should pin down several things. Values due only at frame 0 must give output identical to a plain Run after applying them. A change due at frame k must split the block exactly at k, with RunBuffers seeing lengths k and nFrames minus k (and further splits by blockSize). Values due at or past nFrames must be applied after the block. Zero-frame and no-scratch calls must still apply every value. A schedule returning a stale frame must not hang.